The results of the held executions and of the runs in a pipe are cached in function-level statics keyed only by the program's name. They outlive the evaluation that produced them. If the same program is checked again in one process, for instance after it is rebuilt or in a fresh evaluation, the old results come back instead of new runs. Each evaluation should run these executions once and keep their results only for itself.

Today `retenues` and `dans_un_tube` each keep a static `std::map<std::string, ...>` indexed by `c.programme`. `retenues` fills its vector only when it is empty. The loop over the two hold times (100ms, 800ms) stops early on a fault, so the vector can hold one entry, and that short vector then stays cached for good. `dans_un_tube` tops its vector up to `nb_tubes` from `v.size()`. Nothing ties either cache to the evaluation, so a second check of the same path reuses stale results. The memory is never released, and two contexts sharing a path share results.

The `Contexte` already carries `memoire`. I want the work to go through `c.memoire->une_fois`, keyed by a descriptive string, with a lambda that builds the vector from scratch. That ties the cache's lifetime to the context, and `c.programme` is no longer needed as a key. I need to confirm that `une_fois` exists or add it, and that it returns a reference that stays valid for callers who keep the `const std::vector<...>&`. Inside the lambda the early `break` in `retenues` should behave as it does now: one faulty run still yields a one-entry vector that is not retried. The two keys, "exécutions retenues" and "exécutions dans un tube", must not clash with other users of the memory. A test should call each function twice in one context and see the runs and their `avancer` messages happen only once. It should then use a new context on the same program path and see fresh runs.